The expression "3 - colour" for flipping between colour 1 and colour 2 is repeated by hand across the console, window, trainer, search and rules code. Flipping a colour should read as one named operation that is defined once. Readers should not have to decode the arithmetic each time, and a typo at a single site should not be able to slip by.

In this console file, both the "new" command in handle_line and the end of run_demo call new_game and then swap which side the computer plays with b.computer_colour = 3 - b.computer_colour. The same arithmetic turns up in many other places: the rules code flipping b.side, the searches building the opponent's stone set, encode_position, the trainer alternating colour, and the data-file check that the colours alternated. Each copy relies on colours being exactly 1 and 2. Nothing names that assumption.

I'll put a constexpr helper next to cell_index in the board header, returning 3 - colour and documented as taking 1 or 2. Then I'll replace every copy. A constexpr function keeps the cost at zero and still works inside constant expressions, so it beats a macro. Behaviour has to stay identical, including for out-of-range input, so the helper adds no clamping or assert. Any existing tests of alternating colours and pass handling should keep passing unchanged. A small static_assert that 1 maps to 2 and 2 maps to 1 would pin the helper itself.